The production test (run in homologation before a shop switches to production) currently works on whatever rows sit at the end of the NFC-e list, assuming the point of sale prepared three consecutive test rows. In practice it can send, cancel, put in contingency or void the shop's real sales. The test should work only on invoices of its own and never touch the shop's sales. When the settings or data it needs are missing, it should say so and stop without storing a verdict.

Today step 5 calls FiltrarTodasNFCe. It then walks qryNFCeLista to the row three from the end and takes that ID and NUMERO_NF. Later steps find the contingency and voiding rows with LocalizarCodNF(numero + 1) and fail with kNaoLocalizada (errors 7 and 12) when there is no such row. Nothing checks that these rows are test rows, so an authorised sale, one waiting in the queue, or a production sale can be picked. Adding a check on the list would still depend on the point of sale having prepared rows.

My plan is for the test to make its three invoices up front through the data module. They are copies of a recent complete sale, kept in homologation, numbered after the series and held at STATUS_ENVIO 1 so no queue picks them up. I keep them in criadas_ and use criadas_[0], [1] and [2] directly, so LocalizarCodNF and kNaoLocalizada go away. Anything other than exactly three counts as failure.

Before creating anything, a FalhaConfiguracao hook reports missing UF, certificate or CSC. In that case, or when creation fails, I log the reason, warn, and return with no verdict. The header now needs the real TDMPrincipal, and with it TNotaTesteProducao, so the forward declaration goes. It also needs vector. ReservarNFCe must be able to claim these held rows when STATUS_NFCE is negative. The invoices are removed with ExcluirNFCe after a pass; that cleanup code still needs a look.

Tests should check that every column of the shop's sales, and their item and history counts, are unchanged after a run.